A conversion run asks its observer whether to cancel, and reports bytes consumed, once for every input line. On large inputs that means thousands of calls that mostly repeat the same answer. The run should ask once per block of input it reads. Cancelling must still stop the run midway and clean up properly, including when several threads write gzip output.

Today `CancelRequested(bytesConsumed)` is called per line. `RecordingObserver` counts those calls and stops at `m_cancelAtLine`. I am moving the question to once per block read, so the observer's count means calls, not lines. I rename the field and constructor argument to `cancelAtCall` and update every test that passes it. Expectations that listed per-line positions have to change. A tiny input is one block, so positions becomes just the end. A CSV whose single block is read together with the header produces no questions at all. Cancellation tests that used call 2 now use call 1, and their statistics drop to one line.

In the multi-threaded gzip test, the input is `Incompressible(4000000)`, about 4000 lines. Per the comment I'm adding, it is 16 blocks read. The old case cancelled at line 2000, roughly midway. Cancelling at call 8 keeps it midway, so there is still output in flight on all three threads when the stop arrives. The `full.gz` case keeps 0 and still has to fail with "No space left on device". The test should still show that both outcomes leave no thread behind.